The table-driven tests in this test file each declare a one-off anonymous struct to hold their rows, then refer to the fields through a loop variable (row.left, t.ms, r.says and so on). This adds boilerplate and scatters the names far from where they are used. I want these tables written more compactly, with each row's values given plain names right in the loop and a short comment naming the columns. Every row, expectation and failure message must stay exactly as it is. The goal is tests that are easier to read and extend, with identical coverage.

Five tests are table-driven: Sky.ObstructionsAndTheMaskDecideTheFix, Sky.TimeFieldsAndTalkers, ReceiverError.OutagesComeOnTime, SkyOptions.ReadOrRefused and ReplayNow.MovesTimeAndDateFields. Each defines a const array of an unnamed struct with two to four members. The loop body then reads through the element, as in r.in, r.seconds, r.out. The struct exists only to name the columns. The dotted access makes the assertions longer than they need to be, and the two field comments (says, "" when read; out, nullptr: as it was) sit inside declarations that are mostly noise.

I'll turn each table into a const array of std::tuple with the same element types in the same order: std::size_t and FixKind; std::int64_t, int and const char*; const char*, Talker and const char*; std::int64_t and bool; const char*, std::string and const char*; and const char*, const char*, std::int64_t and const char*. Each loop then unpacks its row with a structured binding (const auto& [left, fix], [ms, rate, field], and so on), so the assertions read like the function calls they check. The member names move into the binding, and a one-line comment above each table says what each column means. That keeps the documentation the struct members used to give. The nullptr meaning of out in ReplayNow and the "" meaning of says both go into those comments.

I could also give the struct a name, or keep the anonymous struct and just bind its members. Binding to a struct works in C++17, but I would still need the struct declaration, so nothing gets shorter. Tuples let the brace rows stay exactly as written, because each braced row copy-list-initializes a tuple element by element. That holds as long as the tuple constructor used is not explicit for these types. With std::tuple's conditionally explicit constructor, const char* to std::string and the plain literals all convert implicitly. The two long tables still need a check that they compile that way. The file probably needs to include <tuple> explicitly if it does not already.

There is one naming trap. In SkyOptions.ReadOrRefused, the binding is called problem, which shadows the problem() helper template declared above. The rows call problem(read_mask(...)) inside the initializer, and that happens before the loop, so the shadowing only affects the loop body. There, problem is meant to be the string, so the result is correct. I'll keep the name because it matches the column. In the fix test, left is a std::size_t. It is still cast with static_cast<int> for the comparison with sky.used, and still starts the inner loop. In the talkers table, the data rows are untouched and only the declarator line changes.

Nothing outside this file has to change. The helpers under test (time_field, with_talker, fix_lost, moved_in_time, the read_ functions) are called with the same arguments as before. Reformatting the wrapped rows is cosmetic, but I'll check that every row from before is still present. For example, all six time rows and all ten outage rows must survive the rewrapping, including 86'400'000 * 400LL + 280'000.

The tests themselves pin everything down. The same inputs must give the same expectations, and the failure streams must still name the row (left, ms and rate, in, after_ms, name). I'll build the test binary and check that all these tests pass and that the test count is unchanged. That confirms the tuple initialization picked the intended types.